Importing old household data misbehaves on odd inputs. If an import source path names a folder, a FIFO or a device, the length check calls it unreadable or can stall instead of saying what it is. A category master with no readable category is accepted and yields a conversion with no categories. The import should refuse both cases with a clear Japanese message that names the file.

Today CheckLength goes straight to std::filesystem::file_size. For a folder or a pipe that fails with an unhelpful error. I want to ask std::filesystem::status first. If it fails, I report its error. If the entry is not a regular file, I report EISDIR for a folder and kNotRegularFile for anything else, so DescribeErrno gives "フォルダです" or the pipe/device wording. I considered leaving this to ReadAll, which now refuses non-regular files itself. But CheckLength runs first, and the purpose of the check is to refuse a file before it is read, so it should give the precise reason. The refusal has to carry IoStep::Read, because nothing is being written.

In PlanConversion, ParseCategoryFile can succeed on bytes that hold no category: an empty file, or one with nothing it can read. Planning should stop there with kNoCategory against categoryPath rather than produce output with every item uncategorised. The check goes right after the parse, on CategoryCount() == 0. I need cerrno for EISDIR. Tests should cover a directory path, a FIFO that fails without blocking, a missing file that still yields its errno, and an empty category master.